Decoding the older packed error forms that peers send gives the caller no way to tell that the input was malformed. A truncated or corrupt block looks the same as a clean decode. Callers need to detect the failure. The Error should keep whatever could be read, including its severity, so a failure is not mistaken for success.

Today UnMarshallText and UnMarshall2 return void. The header promises only that malformed input never reads past `bytes`. So a truncated block, or an offset pointing outside the buffer, is quietly cut short, and the caller cannot see that anything went wrong. I want both functions to return bool: true when the whole block parses, false when parsing stops early. Reporting through the return value fits the existing signature better than adding an extra out-parameter or a separate validity query. The Error keeps what it decoded before the bad spot. Most important, the severity it already read stays in place, so a failed peer response is still treated as a failure and is not reset to empty.

The implementations need to return false at each bounds check and true at the end. Every caller needs a look to decide whether to act on the result. Tests should cover these cases. A truncated block returns false and keeps the severity that was parsed. An out-of-range offset returns false without reading past the buffer. A well-formed block returns true and decodes the same as it does now.